The main titler dialog's behaviour cannot be tested without Qt. Start-up, opening the port or the simulator, the exit question, track cell clicks, CSV load and save, the Start checks and the entry job run all sit inside the Qt dialog class, next to widget reads and writes and a global comm handle. I want that behaviour moved out so tests can drive it against a fake screen, including a full job run in virtual time over a pseudo-terminal or the simulator. The dialog's behaviour as users see it must stay the same.

Right now CTitlerDlg does everything itself. OnInitDialog picks a clock: VirtualClock when simulating, SystemClock otherwise, or the one passed in through options. It then loads the ini settings, warning if they cannot be written back, and OpenLink either builds a SimulatedDevice or opens the serial port, setting the global g_hComm. On top of the channel it stacks KeyLink, EntryEngine and EntryJob. If that fails, it shows the port failure and disables Load, Save and Start. OnLoadCsv, OnSaveCsv, OnStart, RunEntryJob and OnTrackCellClicked all read or write the QTableWidget and QLineEdits directly. The problem is that none of this can be exercised without a QApplication and real widgets.

My plan is to move the behaviour into a toolkit-free logic object that talks to the screen through a view interface, TitlerView. That interface is narrow. It covers the three edit fields by TextField, cell texts by row and TrackColumn, check marks, enabling controls by Control, asking for a file name, running the track edit dialog on a TrackEdit, showing the simulator dump, and message boxes through MessageView. CTitlerDlg becomes that view. It owns the logic as m_logic and constructs it with itself, the progress dialog's logic (g_dlgProgress->Logic()) and the options. The button lambdas forward to m_logic.OnLoadCsv, OnSaveCsv, OnStart and OnTrackCellClicked, and accept() calls QDialog::accept only when m_logic.OnExit() agrees.

A lighter option would be to keep the members and mock the Qt widgets, but that still needs Qt in tests and keeps the job threading tied to the dialog. Another would be an interface per widget, but that leaks Qt shapes into the logic. A view expressed in the window's own vocabulary (fields, rows, buttons, modal questions) lets a FakeTitlerView just record state while a scripted FakeUser answers the boxes.

Some things still have to move or change. The file-name source is no longer read from options.files. The constructor takes a FileNameSource pointer directly and still falls back to its own DialogFileNameSource. The UTF-8 conversion of file names moves into AskFileName. Trimming, auto-checking a row whose name is non-empty, the column 1..2 bound on cell clicks, the start and exit questions, and the teardown order of job, engine, link and channel all belong in the logic now. The destructor becomes default, so the logic's destructor must stop the input thread before the channel closes, and it probably has to clear g_hComm too. That global moves out of this file, and every user of it needs a look. The dialog keeps only the palette, the system menu About item and BuildTrackList, and it must build the list before the logic initialises because the logic writes into the cells. The Exit control also becomes disableable through the view, which suggests the logic may lock it during a job.

For edge cases, a cancelled file question must do nothing. A failed CSV load must leave the album untouched and warn. Saving reports success as information and failure as a warning. A failure to start the thread must end the progress job and show kThreadStartFailed. The check-mark snapshot still has to be taken on the window thread before the job starts. The Text switch needs a fallback return so all enum values compile cleanly.

The tests should pin down several things: start-up with a missing device shows the port failure and disables Load, Save and Start; the exit question's Yes and No; cell clicks on the number column versus the text columns, including trimming and the check state; load and save round trips and cancel; and the Start path from its checks through confirmation to a finished job in virtual time. For that last one, the transmitter should receive the expected keys, and afterwards the job should be idle, the progress window closed, and Start re-enabled.